Unpacking one of the oldest stored descriptions has no upper bound today. However large the block turns out to be when unpacked, the output buffer keeps growing until the stream ends. The data comes from old base files, so a damaged or hostile block can take a great deal of memory before anything stops it. Callers should be able to name the largest unpacked size they accept. A block that fits within that size should unpack normally, and a larger one should fail with the usual "error" decompression error without first being unpacked into memory.

`DecompressBuf` picks a first output size from `outEstimate` or a step rounded from the input size. It clamps that to `in.size() * kMaxRatio + 256` and hands everything to `Inflate` with `Z_FINISH`. The clamp only limits the first allocation. When the output runs out inside `Inflate`, it does `out.resize(out.size() + step)` again and again. Nothing stops the growth, so the total is limited only by what the stream claims to hold. Checking the size after the call comes too late, because by then the memory has already been taken.

I'll add an optional `maxOut` to `Inflate`, defaulting to 0 so that `DecompressBlock` and other callers keep their current behaviour. When the buffer needs to grow and `total_out` has already reached `maxOut`, `Inflate` calls `fail(Z_MEM_ERROR)`. Otherwise it grows, but never past `maxOut`. `DecompressBuf` gets the same parameter, with 0 as the default in the header. It also caps `first` at `maxOut`, so a generous `outEstimate` cannot itself allocate more than the limit. Its `fail` lambda ignores the code, so the message stays "error", as the header promises.

The edge case that matters is a block that unpacks to exactly `maxOut` bytes. The buffer fills completely, and the stream should still end cleanly under `Z_FINISH` without asking to grow. I expect zlib to report the stream end there, but a test has to prove it. The test should unpack 100000 repeated bytes with the limit set to exactly their size and get them back. With the limit one byte smaller it should throw `EZDecompressionError`. It should also throw when a large `outEstimate` is paired with a small limit. The callers that read old descriptions still need a look to decide which limit each should pass.